The test fixture that launches a copy of jarseal-cli from another program folder always runs it as the user running the tests. When the suite runs as root, tests cannot see how the CLI behaves for an ordinary unprivileged user. Tests need an option to launch that copy without root rights.

Today StartCliIn forks and, in the child, opens outputPath and sends stdout and stderr to it with dup2, then calls execv on the jarseal-cli in the given folder. The child keeps whatever identity the test process has. Under root, anything that depends on permissions succeeds no matter what, so some behaviour cannot be tested there. I'll add an unprivileged flag, defaulting to false in the header so existing callers keep working. When it is set and geteuid() is 0, the child switches to user and group 65534 ("nobody") before execv. The switch happens after the redirect, so the output file is still opened with the original rights.

Order matters. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. Either failure goes to _exit(127), like the existing failure paths. When the process is not root, the flag does nothing, because the test already runs unprivileged. Supplementary groups are left alone, which probably deserves a look. A test should pin down that an unprivileged run under root really gets permission errors that a normal run does not.